Scripts can still hurt the engine in ways the per-call time budget does not catch. Several scripts that each stay under the budget can together stall a single frame. Nothing limits how much memory scripts take, and a script can remove the budget hook with debug.sethook. Errors that come from engine calls are logged at the engine's own source line, not at the script line that caused them, so they are hard to trace and share one rate limit. Scripts should be held to a per-frame time limit and a memory limit. Each stop, refusal and slow frame should be logged with the script's name and line.

Right now CountingAlloc only counts: it reallocs and adds the growth to alloc_bytes_, and nothing ever refuses a block. OutOfTime compares the time since started_ against budget_. started_ is reset whenever ResumeRaw enters at nesting_ 1, so each call from the engine gets a fresh budget, however many calls the same frame has already run. luaL_openlibs leaves debug.sethook in place, so a script can replace BudgetHook and run forever. Errors from Resume, and from engine calls a script makes, go out through plain LogError. They are placed at the C++ line, so the log's per-place limits treat every script as one place.

For memory, the obvious move is to refuse any allocation past a bound, but that is not safe here. Lua allocates small blocks outside any protected call, for example when a coroutine's stack grows, and a failure there reaches the panic handler and ends the program. So I refuse only blocks whose growth is at least kLargeBlock and that would take alloc_bytes_ past memory_bound_, and only while bounded_ is set. Small blocks always succeed. BudgetHook then calls PastMemoryBound, which does a full collection first and raises a memory error only if the state is still over the bound. The engine's own work outside the script's pcall also must not be refused: lua_newthread in NewThread and compiling in LoadScript, ReloadScript and ReloadAllScripts. An RAII guard clears bounded_ for those and restores it afterwards. ResumeRaw sets bounded_ only for the duration of lua_resume.

For time, I keep the per-call check and add a per-frame total. started_ is now read lazily: timing_ stays false until OutOfTime first runs. StartFrameTime compares the render interface's frame count with the frame it last saw. With no renderer, every start counts as its own frame, via a decrementing counter. EndFrameTime adds the elapsed time to frame_held_. OutOfTime sets cause_ to Stop, Script or Frame, and stops the call once its own time plus frame_held_ reaches the budget. BudgetHook logs a message for each cause. One edge: a call that finishes before the clock is ever read adds nothing to the frame's total. Once a frame's total reaches kSlowFrame of the budget, it logs one warning naming the script that held it longest, at most once per script. For the clock to be read often, engine calls need to reach CheckTime every kClockEvery calls, and that call site lives in the bindings, which still needs a look.

Stopping has to get past a coroutine the script created itself. A pcall in the outer thread could otherwise swallow the error raised inside that coroutine. So the hook also arms itself on running_->coroutine when it differs from the state that tripped.

I do not remove the debug library. I replace debug.sethook with a C function that logs the attempt at the script's line, clears the stack and returns nothing. The rest of debug keeps working, and the clock stays.

For log placement, the server registers a log_source callback. While a script is running it answers with that script's name and line, found by walking up to eight stack levels to the first frame that has a line. It returns nothing once the log has ended. The destructor clears the callback before lua_close. Tests should cover these cases:
- A large string.rep is refused with the script and line in the log.
- A slow accumulation of small blocks is stopped after collection.
- debug.sethook(nil) does not stop a runaway loop from being stopped.
- Two calls that together exceed the budget in one frame stop the second one with the frame message.
- The slow-frame warning fires once per script.
- A pcall around a coroutine still stops the thread.
- An engine call's error is placed at the script's line.